Several of the transponder-budget tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are hand-wrapped in ways the formatter would wrap differently. As a result, any formatting check on these sources reports differences even though the tests themselves are fine. I want these test sources to match the formatter's output exactly, so that check comes back clean, with no change to what any test asserts or computes.

In this file, the `workedExample` initialiser sits on one line that is too long. The `EXPECT_FALSE` inside the bad-bandwidth loop also overruns once its indentation is counted. The `EXPECT_DOUBLE_EQ` on `bandwidthSharePct` is hand-wrapped as a chained call stacked across lines with `.carriers[0]` and `.bandwidthSharePct` on their own lines. The formatter would instead break after the opening parenthesis and keep the chain together. The budget summary and required Es/N0 tests have the same kind of drift.

I could fence these regions off from the formatter, or fix only the over-long lines by hand. Both would leave the sources disagreeing with the tool, and the next edit would bring the noise back. So I would rather reformat the affected tests wholesale and accept whatever layout the tool produces. That includes the awkward-looking breaks in the `setFecFromDataRate` and `setSpectralFromDataRate` calls, where the arguments fill up to the limit before wrapping.

Nothing semantic may shift. The split string literal in `budgetSummaryText`'s expectation must keep exactly the same pieces, so the concatenated text including "over-driven by 2.0 dB" stays byte-identical. Every call keeps its arguments in the same order. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter in check mode over these files should then report nothing. Other sources may still need a look for the same drift.